Saving a long lesson as an animated GIF freezes the desktop window until the file is done, and the user sees no progress and cannot cancel. With the longest lessons at a large zoom this can take a while. Writing should let the window keep drawing, should show how far along it is when it takes longer than a moment, and should let the user cancel without leaving a file behind.

Right now WriteAnimation builds a whole Lesson, calls Start, borrows its canvas and replays each key through lesson.Press, emitting one GIF frame per step. It runs to the end with no way to report progress or stop. To move it onto a worker thread, it has to avoid the shared Lesson machinery. A Lesson probably carries history and other state the writer doesn't need. So I'll replay the keys on a RetainedImage of its own, at CanvasUnitsWide by CanvasUnitsHigh, with a SweepState, StartSweep and HandleKey. The comment should say this canvas keeps no history. The output bytes must stay identical to before.

For progress and cancelling, I'm adding a plain C-style callback, bool(*)(void*, done, steps), plus a context pointer, both defaulting to null. This keeps the core free of Qt and std::function, and the null defaults let the existing call sites still compile unchanged. The callback runs after each key's frame. If it returns false, the function returns before gif.finish(), leaving out incomplete, and the header should say that. On the desktop side, saveAnimation runs this in a QThread with atomics for done and stopped. A QProgressDialog appears after 500 ms, and the file is written only if the work wasn't cancelled. A test should check that the longest lesson at zoom 400 shows the dialog and keeps the event loop ticking. It should also check that the saved bytes equal a direct WriteAnimation call, and that Cancel leaves the folder empty.